A handful of names in the balance code are still in Portuguese while everything around them is in English. These are the order's station field, the run state's record of descriptions that were not found, the quantity-rounding helper and the store-laboratory lookup. Mixing languages makes the code harder to read and search, and newcomers trip over it. I'd like these identifiers renamed to plain English and used the same way across every caller and the tests. Behaviour must not change: same rounding, same lookups, same consistency report.

The formula and item walkers read `order.estacao` to build the "01.123" style name in `nameOf`. They record unknown substances in `s.Descricoes_Nao_Encontradas` and round totals with `Arredondar_Qde`, using a four-decimal mask for formulas and a three-decimal mask for items. Loss and purchase handling, the opening pass, count adjustments and the decimal helper call the same functions. So does the missing-descriptions report. `Laboratorio_Loja` lives with the order reader. Nothing about the logic is wrong. The trouble is that these names are the odd ones out, surrounded by `byDescription`, `addMovement`, `correctionFactor` and the like.

I'll rename them to `station`, `missing`, `roundQuantity` and `storeLaboratory`, and change no signatures or semantics. The masks, the `isfinite` guard in the rounding function, and the record/entries/misses interface of the missing-description collector all stay as they are. I'm deliberately not translating everything in one sweep. The `Col::Codigo`-style column names, the parameter names `mascara`, `valor` and `loja`, and user-visible strings such as "Fórmula" and "Código " probably mirror database columns or on-screen text, so renaming those is a separate decision. The rename has to reach every user or the build breaks. That means the declarations in the headers, the `Order` struct, `RunState`, the `OrderKey` insert in `OrdersOfPeriod::readStretch`, and every call site, and I still need to grep for stragglers in files I haven't opened.

The existing tests cover the change well enough once they call the new names. The rounding test compares the result exactly against the nearest double, and the laboratory test checks a match, a different store, an unknown store and a quoted input. If both still pass unchanged apart from the names, that pins down that behaviour didn't move. A clean compile confirms no reference was missed.